When a saved sale bill has text in a number column, such as a hand-edited amount of "abc", opening it gives no hint of the problem. Opening the bill should show a message naming the row and column of each such value. The bad text should stay in its cell so the user can correct it before saving again.

Opening a bill probably reads number columns like FAMOUNT straight into the grid and says nothing when a stored value is not a number. On SQLite a hand edit can leave text there. The user then sees a bill that looks fine, or finds the problem only at save time. I want the check to run when the bill loads. It should collect every stored value that cannot be read as a number and show one message. The message starts with "本单有数据库中不能读作数字的内容，请更正后再保存：", then adds a line per bad cell in the form "第1行【金额】：abc". I keep the raw text in the cell and do not blank or zero it, so the user can see what to fix.

PostgreSQL number columns reject text outright, so the test skips there. The test saves a bill with one line, writes "abc" into famount with a direct update, and opens the bill. It checks that exactly that message is shown and that the FAMOUNT cell still reads "abc". The load path still needs a look to find where number columns are parsed and to make sure the column captions come from the same place the grid headers use.